The folder probe behind the folder chooser can only tell whether a path is a folder, and its listings leave plain files out entirely. A save panel needs both: to show the files already in a folder, each saying what it is, and to know whether a typed path is a folder, an existing file, or nothing at all. Today a dangling link, a missing path and a regular file all look alike ("not a folder"). The probe should list files alongside folders, and when asked about a path it should tell a folder, something else, and missing apart.

Right now readListing walks the directory with readdir and keeps only DT_DIR entries, marked listedAsFolder, plus DT_LNK and DT_UNKNOWN entries, which are left to be asked. Regular files are dropped. readIsFolder is just std::filesystem::is_directory with an error code, so a file, a missing path and a link to nothing all come back false. A save panel can't work with that. It has to show existing files, and it has to know whether a name would land on an existing file or on nothing.

I'll let the listing carry DT_REG entries too, with a new listedAsFile flag next to listedAsFolder. Links and unknown entries stay unflagged so they are still asked. Devices, pipes and sockets stay out. In place of the bool read I'll have readKind return folder, other or missing. It calls status(), which follows links, and any error or a non-existent status counts as missing. A link to nothing therefore reads as missing, and so does a folder that can't be entered, since nothing can be listed there or written over it. isFolder stays as a thin wrapper: it asks the same pathKind question and compares the answer to folder. That way callers and the per-key sharing of questions don't change, and the new kindOf question shares the same cache key. I rename the internal Kind and the Answer field to match. Chooser code that reads the listing probably needs a look, because regular files now appear in listings that used to hold only folders and links.

The listing test should pin the exact entry map: the link unflagged, photo.jpg as a file, trip as a folder. readKind should give folder through a link to a folder, other for the file, and missing for a dangling symlink. The existing error checks for a missing folder and for listing a file stay as they are.